When a detection names a file by its short 8.3 name (for example a path with a "~" in it), removal does not treat it as the same file that was kept or listed under its long name. A file kept before removal may then be kept twice or listed under two names. Removal should recognise a short-named path as the same entry. It should then list it and restore it under its own long name, and keep it only once.

Right now a piece's identity in RemovalAction::Impl::Id is its kind plus the upper-cased DisplayName. Impl::File works on FullFolderPath(path). Neither step turns an 8.3 short name into the long spelling, so a detection that names "UNREGI~1.DLL" gives a different id from the same file kept earlier under its long name. The keptIds_ lookup then misses, and the file is moved and kept a second time when it should be dropped. The handle check IsPlainEntry also compares the final handle path against the requested path. A short name there would never match the normalized long final path, so the file probably gets refused as not plain.

My plan is to resolve file and folder paths to their whole long form before computing the id and before acting on them. I only do this when the path contains '~', and I call GetLongPathNameW on the path without the \\?\ prefix, because Wine does not expand short names behind it. Id then uses that long path for File and Folder pieces and leaves every other kind on DisplayName. In IsPlainEntry, if the direct comparison fails, I retry against the long-path expansion. Impl::File now checks attributes up front. A path that is already gone succeeds, a reparse point has only the link removed (never on the keep step), and a directory is refused. The test creates a file whose name has a space, so it gets a distinct short name. It gets that short name with GetShortPathNameW and asserts the short path differs from the long one. It then keeps the key and removes the file through its short path, which must report gone. The manifest should still list the file once, under its long name.